The Windows layer has no way to start another program. Ported driver code that launches helper executables cannot build or run as a result. The immediate case is the printer driver setup: its INI can list files under an "Expand File" section, and those programs must run hidden from the driver directory, with setup waiting until each finishes. The layer needs the standard Win32 process calls (CreateProcessW, GetExitCodeProcess, GetStartupInfoW, GetCommandLineW) with the usual structure layouts. Programs are this machine's executables stored in the machine root under their Windows names. Failures should report the normal Windows error codes.

The kernel header covers system and Windows directory queries and then moves on to arithmetic. Nothing in it starts a process, reports an exit code or returns a start-up record. The settings code now needs to read the "Expand File" counts and names from the driver INI and run each listed program, so that gap has to close first. The caller fills a start-up record with STARTF_USESHOWWINDOW and SW_HIDE and passes an empty, writable command line. It waits on the returned process handle with INFINITE and then closes both handles, so the process handle must be an object that WaitForSingleObject and CloseHandle accept.

I could give the settings code a small private helper that spawns a host process directly. I prefer declaring the real Win32 signatures with the real structure layouts. Ported code then compiles unchanged, and the next caller that launches something gets the same behaviour. For that reason I pin STARTUPINFOW and PROCESS_INFORMATION with static_asserts on their size and key offsets: 104 and 24 bytes, with dwFlags at 60, wShowWindow at 64, lpReserved2 at 72, hStdError at 96 and dwProcessId at 16. That matches the 64-bit Windows layout, and any padding mistake fails at compile time rather than at run time.

The header comment has to say exactly what "a program" means here. It is an ELF executable of this machine, stored in the machine root under its Windows name as zelm_program builds it, and a copy made through the file functions still runs. The child runs on the caller's machine root. Name resolution follows Windows. lpApplicationName wins when given; otherwise the first word of the command line is used, quoted or up to a blank. ".exe" is added when the name has no extension. A bare name is searched in the current folder, then the system folder, then the Windows folder.

The environment parameter works as follows. A null pointer inherits the caller's environment. Otherwise it is a block of "name=value" strings ending in an empty one, read as UTF-16 under CREATE_UNICODE_ENVIRONMENT and as ANSI otherwise. A null current directory means the caller's current folder. Handles are never inherited. The other creation flags, such as CREATE_NEW_CONSOLE and CREATE_NO_WINDOW, are accepted and ignored, so callers passing them still work.

Several edge cases need a defined answer. A missing file or path gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A file that is not a program, or that is a folder, gives ERROR_BAD_EXE_FORMAT. A current directory that is missing or is not a folder gives ERROR_DIRECTORY. No program name, no start-up record or no output record gives ERROR_INVALID_PARAMETER. GetExitCodeProcess returns STILL_ACTIVE (259) while the child runs. After that the host keeps only the low byte, so the code is 0–255, and death by signal n reports 128 + n; the call accepts process handles only. GetStartupInfoW, for a process not started through CreateProcessW, returns zeros except cb, and lpDesktop and lpTitle are never null. GetCommandLineW for a host-started process returns its image path in quotes. The implementation behind these declarations still needs writing or checking against every one of these promises.

Tests should pin down the following:
- the layout asserts;
- name resolution: the extension rule, the search order and quoted first words;
- each error code above;
- environment blocks in both encodings;
- the exit code while running and after exit, including low-byte truncation and the signal mapping;
- a child reading back the start-up record and command line its parent passed.

On the settings side, a test should check that a driver INI listing names under SystemDir and DriverDir runs them with the right current folders. It should also check that names with separators, colons, "." or ".." are skipped.